When a toolbar gets so narrow that only the one item that always stays visible still fits, the chevron is drawn on top of that item instead of after it. The chevron then covers the button, and a click on the part of it that shows does not open its menu. The chevron should sit right after the last shown item, even if that pushes it past the toolbar's edge. Clicking whatever part of it is visible should still open the overflow menu.

In TTBView::Layout, when anything is hidden, the chevron's position along the row is the larger of aStart and chevronWidth minus aEnd minus its own length. Normally that puts it at the far end of the row. But when the width is too small even for the first item plus the chevron, the second term falls below the first item's end. The chevron then clamps back toward aStart and lies over item A. The fix is to clamp against alongEnd, the far edge of the last placed slot, instead of aStart. That way it always follows the items, and alongSize already grows to include it. I prefer this to hiding the chevron, or to letting the last item go too. The layout keeps one item on purpose, and with items hidden the chevron must stay reachable. GetMinShrinkSize's comment should say the chevron follows that item. The chevron-related changes in TTBCustomToolbar, SetChevronMoveItems and Loaded, should be checked against this layout too.

The existing test set a width of 5, where nothing fits at all. I'll change it to 35. Items are 30 wide, so A fits but A plus the chevron does not, and that is exactly the overlap case. The test should check that A's right edge equals the chevron's left edge. With a display, it should also click midway between the chevron's left edge and the host's width, the part that is actually on screen. Then it waits for exactly one popup, checks that the view's open viewer is the chevron, and closes the popup with Escape. The click runs inside tb_test::Drive, so the test needs TBDrive.h and support/Input.h. Headless runs stop after the geometry check.